Recorded race journals can be read back and replayed in tests, but a player cannot watch a recorded race in the game window. Choosing a journal should replay that race on screen, with the same dice and self-closing messages. If the replay drifts from its journal, the player should be told where. Afterwards the game should return to the menu.

Today the game loop has one path after the home menu: PlayRace, which loads the race screen data, builds the circuit scene and runs a live race, with a failure sending the player back to the menu. The journal code already offers ReadJournal, SetUpReplay and RunReplay, which return a ReplayOutcome with identical and a report. Nothing on screen calls them. I am adding WatchRace(path) next to PlayRace. It loads the same screen data, reads the journal and sets up the replay. The replay's name is the path after its last '/'. If find_last_of finds none, npos + 1 wraps to 0 and the whole string is used.

Read and setup failures go through ReportSceneError and return 1. A drift returns 0 but still shows the report in French. The caller, keyed on game.replayJournal, sends the player back to the menu whatever the result. A test should confirm that a mouse-driven recorded race replays identically for several turns.